Calls into the link library release the interpreter lock while waiting on connection locks, then take it back when done. If the interpreter shuts down during that wait, the returning thread still tries to retake the lock and can hang or crash at exit. Separately, calls made from inside a library callback run with the interpreter lock held, so a session thread waiting for it can deadlock. Both should go away.

Right now callLocked, replaceSession and callOnSession each wrap their work in py::gil_scoped_release. Its destructor always reacquires the interpreter lock. If the interpreter finalizes while the thread is blocked on locksOf(link).operations or the session lock, which can take a long time, the reacquire runs against a dead or finalizing interpreter. That probably means a hang or a thread being torn down mid-C++ at process exit. I want a release guard that, on the way back, checks whether the interpreter has ended and skips retaking the lock if it has. I'll add it as InterpreterReleased in interpreter_gate.hpp and use it in all three places, plus a note in the header comment. Patching each call site with its own finalization check would scatter that logic, so one guard type is cleaner.

The inLibraryCallback branch of callOnSession currently calls call() with the lock still held. A thread of the session may be waiting for the interpreter lock while holding something call() needs, which deadlocks. So that branch also releases the lock, though it still skips the shared session lock. Tests should cover shutdown while a thread is parked on a connection lock, and a callback that calls a session method while a session thread needs the interpreter.